The file dialogs opened from the trend window's menu (load history, convert history file, load snapshot, save values, save graph) do not reliably belong to that window or open centred over it. On a multi-screen setup, especially the first time a dialog is opened, it can appear elsewhere, with its frame and title bar off centre. Afterwards the trend window may not be active again. Each of these dialogs should be owned by the trend window and should open with its whole frame centred over it, every time including the first. When it closes, the trend window should be active again.

The trend window offers five file actions: MnuLoadHistory, MnuConvertHFile, MnuLoadSnapShot, MnuSaveValues and MnuSaveGraf. The existing test only checks that each entry offers its files and that cancelling changes nothing. Nothing checks where the dialog lands or who owns it. The probable cause is that the dialogs are created without the trend window as parent, or are positioned before the window manager has added the frame. On first show that leaves the frame, title bar included, offset from the window's centre. I want to fix this once for all five entries, so each dialog is parented to the window and centred by its full frame geometry rather than its client area. Doing it separately in each handler would let them drift apart.

The test moves the window onto the larger screen at 1366 + 150, 80, well away from that screen's centre, so default placement cannot pass by accident. It uses ManagerFrames so real frames exist. For each entry it records ManagerFrames::OffCentre, which must be zero, and checks parentWidget is the window. After Cancel and processEvents it checks the window is the active window.